Pasting from another program, or joining its picture onto the image, freezes the whole window until that program answers, however long it takes. The paste should wait in the background while the window keeps repainting and responding. The user should be able to cancel the wait, and any other action should end it. Closing the window must not leave a paste hanging or let it land on a document that is gone.

Today the Paste and join commands read the clipboard on the window thread, so a slow owner blocks the event loop. The paste is moving onto its own thread, and the finished picture is handed back to the document later. That makes the frame responsible for the paste's lifetime. Menu commands already cancel a waiting paste through the router's before-run hook. Two other entry points in this frame bypass the router. One is the document opener, which runs when the image list opens a file. The other is the pane actions dispatched from OnPaneNotify. Each of them has to call CancelClipboardPaste first. Otherwise a late paste could land on a newly opened image, or race a pane's join.

For teardown, the CMainFrame destructor has to call EndClipboardWork before anything else. That call cancels the pending work and joins its threads while the document still exists, so nothing reaches a freed document. Doing it later, after ForgetPanes or after the document goes, risks a callback on dead state. I won't try to add cancellation inside each pane action, because one call at the dispatch point covers them all. Tests should check several things. The window stays responsive while a slow owner is pending. Esc, the right button, or another command cancels the paste and leaves the image unchanged. Opening a file while a paste waits drops the paste. Closing the frame mid-paste ends cleanly.